While a project task's redline file uploads over a slow link, the review window is disabled under the transfer's progress window. Nothing on the review window itself says why it ignores input. Someone who sees only the review window in a taskbar or window list cannot tell it is busy and may think the program has hung. The review window's caption should say it is busy, what it waits for, and that it cannot be used until the transfer finishes. When the transfer ends, the window should get its own caption back. The display test should pin down this caption.

Today, when a transfer runs long enough to show its progress window, CFtpTransferWindow::Update creates a CProgressWnd over the served window. If there is one, it disables that window and brings the progress window to the front. The served window's caption never changes, so the only sign it is busy is that it ignores input. On the other side, EndServing re-enables the window if it was enabled before. The change on the transfer-window side folds the opening into Open(...). It also gives the served window a busy caption built by BusyCaption(caption, why): the original caption followed by the reason and a note that the window cannot be used before completion. EndServing then restores the remembered caption only if the current text still equals m_busyCaption. That way a caption the window's own code set in the meantime is not overwritten. It also brings the window back to the front, restored from minimised.

In this test the consequence is direct. The review window's caption while the upload runs is no longer reviewCaption. The wmctrl close uses -F, which matches the exact title, so the old reviewCaption would probably match nothing, and the close would never reach the window. I therefore read the caption from the shown review dialog inside the hook that runs while the transfer is up, store it in busyCaption, and close by that title. The message box asking whether to stop is owned by the review window, so its owner caption is also the busy caption at that moment. The askedOver check must compare against busyCaption, not reviewCaption.

Pinning the caption with EXPECT_EQ against CFtpTransferWindow::BusyCaption(reviewCaption, "正在上传文件") keeps the test tied to the one place that builds the text, rather than repeating the punctuation in the test. It also checks that the "why" passed is the upload title, the same string the stacking assertion already looks for. I find the review through ShownDialogStartingWith(review), which still works because the busy caption begins with the original one. The file comment should mention that the review window says in its caption that it takes no input.

Everything else in the test keeps the same expectations. 否 stops the transfer, the earlier redline file stays whole with no partial new one, only 校对_总图.dwg remains in the directory, and the review window closes through its cancel road without a second question. Restoring the caption after the transfer is not checked here, because the window closes. If that needs pinning, a separate test with a transfer that completes would do it.